In sanitizer builds, the stdio test that queues three thousand sleep calls against the server under a 4 GB address-space limit is skipped outright. It should still run there and check that every call is answered. Only the address-space bound should be dropped, with a note on the test output saying so.

Right now the test calls KV_SKIP_UNDER_SANITIZERS and leaves, so sanitizer builds never check that 3000 queued calls all get answers. The reason for the skip is the `ulimit -v 4194304` prefix in the shell command. An instrumented server maps shadow memory and does not even start under an address-space bound. That is a problem with the bound, not with the behaviour the test checks. The sanitizer header now has kvtest::bound_applies, which returns true in normal builds and otherwise prints a NOTE naming the bound. I will use it to build the prefix conditionally and concatenate it in front of `exec "$0" --transport stdio`.

The exit-status check and the per-id answer counting stay the same in both builds. This is the same pattern the pickle test is moving to, which keeps the suite consistent.

Two things still need a look. I need to confirm that the test file gets bound_applies through its includes. I also want to make sure the empty-prefix string still produces a valid `sh -c` command.